Uploading a file through the browser has gaps in how the body is read. Its size is not bounded per read. Nothing limits how far the server searches for the first part header or how long a stored file name may be. Clients that send "Expect: 100-continue" are never answered. Uploads should be read in bounded pieces, odd headers should be refused cleanly, and the answer should still reach the browser.

The limits header already bounds sends (SendChunk, one MiB per piece), the request head (MaxHeadLine, MaxHeadSize) and the login form (MaxFormBody), but nothing bounds the receive side of an upload. I want a ReceiveChunk of 256 KiB so each connection reads the body into one buffer of at most that size. The socket's nextPiece now takes a chunk argument, so the receive loop and the send loop can share the data-limit logic. I also want MaxPartHead at 16 KiB, covering the first part header plus any preamble. The request reads at most that plus one byte, or less if the body is shorter, before it calls the header Bad. MaxFileName at 255 bytes is the longest name the download folder can hold, so a longer name should be refused and not fail later on disk.

Around this, the request answers 100-continue before it reads any body. The socket gets a readBody, and its wait helper treats a hang-up as readable, so the answer to a body cut short still goes out. Tests should cover a body that is partly read along with the header, a client that shuts its sending side, stopping during a waiting save, and readBody counting received bytes.